Two statements in the BatchToServer curl test run past the project's line-length limit: the scrambled-or-plain Bin byte selection and the curl ASSERT_EQ with its streamed file name. They should be rewrapped to fit, with no change to what the test checks, so formatting checks and diffs stay clean.

Inside the loop over forms and rows, the test builds the expected bytes with a nested conditional. For BatchFormat::Bin it picks either ScrambleBinText(BuildBinText(expected)) or BuildBinText(expected), depending on form.scrambled. That inner ternary sits on a single long line, while the XML branch below it already breaks its ternary before the colon and lines it up. The ASSERT_EQ that runs curl through RunProgram also carries its "<< name.toStdString()" message on the same overlong line. This is purely a layout problem; the logic is fine.

I'll give the Bin branch the same shape as the XML branch, with the colon aligned under the question mark. I'll also push the streamed name of the ASSERT_EQ onto an indented continuation line. I'm keeping the conditional expression as it is rather than pulling it into a helper, because a helper would change the test's structure just to fix a line-length issue. No behavior changes and no new assertions are needed. The existing test should still pass unchanged, and running the formatter afterwards should confirm nothing else in the file drifts.